The distinct-pronunciation search throws away all of its work every time it runs. Each time more pairs of the graph are settled and the search is run again, it clears its partial paths, heap, expanded set and suffix table, and starts over from the final pairs. Words that need several widenings pay for the same expansions again and again. The search should instead pick up where the previous run stopped and account for the pairs and arcs settled since then. Its results must stay exactly what a search from scratch over the same pairs would give, including how ties between equal keys are broken.

Today `Search()` opens by clearing `partial_paths_`, `heap_`, `expanded_` (through `expanded_keys_`), `suffixes_`, `found_` and `found_index_`. It also resets `kept_arcs_` and `cutoff_`. It then offers every final pair and runs A* backwards, keeping only entries within `trusted`. Anything past `trusted` is dropped, and only the lightest dropped key is remembered in `lightest_left_out`, so the caller knows how far to widen. On the next call, after the graph settles more pairs, the whole search is redone. The cost is the repeated expansion of everything below the previous bound. Dropping the entries past `trusted` is exactly what makes resuming impossible at the moment.

I want to keep the state between runs. For that, three things have to be remembered. First, the entries past `trusted` are not discarded; they go into a separate `waiting_` heap. I store them without their suffix, so the suffix is computed only when such an entry comes within the bound. Second, the final pairs that have been offered so far are tracked with a counter (`finals_offered_`). Third, the arcs that have been offered are tracked with another counter (`arcs_offered_`). A newly settled arc can point into a pair where partial paths have already expanded. Those paths only took the incoming arcs that existed at the time. So for each pair I keep an intrusive list of the items expanded there: `first_at_pair_` holds the head and `next_at_pair` links the rest. New arcs are then offered to every item on that list. Each run begins by offering the new finals and the new arcs, then moves the waiting entries that now fall within `trusted` onto the main heap.

The tricky part is making this equivalent to a search from scratch. Right now ties are broken by item index, which is the order in which entries were pushed. Once pushes happen across runs, that order no longer matches what a fresh search would produce. I therefore give every entry an explicit 64-bit `order` that does not depend on when it was pushed. Final pairs use their index in `final_pairs()`. Extensions use (expansion number + 1) in the high 32 bits, which keeps them after all finals. The low 32 bits hold the complement of the arc id, so that within one expansion the newest arc comes first, matching the `last_incoming` walk. This assumes the final pairs and arcs are numbered in settlement order, that is, only ever appended. That is probably true, but I still need to confirm it in the graph. It also assumes fewer than 2^32 finals and expansions, which the budget should guarantee.

I also considered keeping `lightest_left_out` and simply restarting less often. That still repeats work. Reconstructing the pruned entries later is not possible either, because they were never kept. So keeping waiting entries costs memory, but it is the only option that saves work. That is why the budget check now counts `partial_paths_.size() + waiting_.size()`. `needed_` is taken from the front of `waiting_` and is kInfinity when it is empty. The early exit when the heap's key exceeds `trusted` goes away, since nothing past `trusted` ever reaches the heap anymore.

There are some edge cases to check. `first_at_pair_` must grow with `graph_.pairs()`. An arc into a pair index beyond the array can be skipped, because nothing has expanded there yet. An extension whose (from, suffix) has already been expanded is still dropped when it is pushed, but a waiting one is checked only when it is popped, where the existing skip logic in the main loop handles it. `Suffixes::Clear` and `expanded_keys_` become unused and should be removed. `found_`, `cutoff_` and `kept_arcs_` now also persist across runs. I need to check that `Complete` and the cutoff logic are correct with that, and probably that nothing else resets them.

A test should run the resumed search through several widenings and compare its pronunciations, their weights and their order, including ties, against a fresh search on the fully settled graph. It should also cover arcs settled into pairs that had already been expanded, and final pairs that appear only in later runs.